Every chart control asks QCustomPlot to redraw on its own, either as a queued full replot or as a direct layer replot. Redraw behaviour should be governed from one shared place, so all charts behave the same and can be tuned in one spot rather than in each control.

Right now this control builds a plain QCustomPlot. A handler on the chart counts full replots in FFullReplots and calls PlaceAxisLabels; if ThinValueTicks() reports a change, it queues another replot with replot(QCustomPlot::rpQueuedReplot). The corrs, map, linear, real in/out, oscilloscope and injector-test charts use the same queued call, and the corrs and map charts also replot their live layer directly. Because each queued site names the Qt mode itself, any change to redraw policy means touching every one of them.

I will add a shared header with a plot subclass and small helpers: one for queued full replots and one for layer replots. Each control then creates the subclass and calls the helpers, which keeps the policy in one place. The subclass lets the plot itself carry state if the policy needs it later. The re-queue in this control's handler, which fires only when ticks are thinned, must still end after one extra pass and must not loop. Tests should check that several queued requests in one tick still give one drawing, that FFullReplots moves as before, and that live-layer replots still skip the full redraw.